Registering in the simulator's EXE.xml files needs three fixes. A file saved as UTF-16, or one that is already broken (for example a comment that never ends), should be refused and left untouched, with a message saying where the fault is and how to fix it. Registering again when the entry is already there should not rewrite the file, because that overwrites the backup and loses the user's original. And `--list-exe-xml` should show more than paths: for each file, whether and how we are registered, and whether it is well-formed, unreadable, UTF-16 or not yet created.

Today the registrar edits every candidate file as bytes, whatever its encoding or state. A UTF-16 EXE.xml gets UTF-8 entry text spliced into it, which corrupts it. A document whose comment never closes gets our entry placed somewhere that may sit inside the comment. Registering a second time also writes the file again even when nothing changes. That call to writeWithBackup replaces the ".bak" with content that already holds our entry, so the user's original is gone. The listing command only prints the paths from findInstallations, which tells the user nothing about why the simulator does or does not launch us.

The document logic now lives in its own unit, which the header says is exe_xml_document.h and which the registrar's EntryRange now aliases. So the byte-level tests in this file no longer belong here: default document, placement, escaping, lines shared with other text, and the random property test with its std::mt19937. They probably belong next to that unit, and I drop them here along with the `<random>` include. What stays here is file behaviour: discovery through the environment, backups, stopping on failure, and the new refusal and inspection paths.

I prefer a refusal to a best-effort edit. Guessing at a transcoding or repairing someone's XML would change bytes outside our entry, and that is the one thing this code promises not to do. A refused file counts like an unwritable one. The loop stops at it, the count covers only the files already done, and the error names the path. The message must tell the user what to do. For UTF-16 that means Notepad, Save As, encoding UTF-8, then run the command again. For the comment case it gives the line and column where the comment starts. Unregistering must refuse the same file with the same text. For the skipped write, comparing the new content with the old and writing nothing when they match is the simplest way to keep the backup meaningful.

For the listing I want a plain record per candidate, ExeXmlInspection, plus one function that formats a tab-separated line. That keeps main's listExeXml down to printing and makes the output testable.

A few edge cases need care. A directory at a file's path gives "cannot be read" in the listing, but "Failed to open for write" when registering. A big-endian BOM must count as UTF-16 just like the little-endian one. A file with two of our entries, one without a command line, lists both, joined by " | ", with "(no command line)" for the empty one. A file that is missing says that registering will create it.

The tests should pin down several things. A second registerAll leaves both the file and its ".bak" byte-identical. A UTF-16 file keeps its bytes and gets no ".bak", while later files are not created. Unregister reports the same error and still cleans the earlier file. The unterminated-comment message and its position must be exact. The test for the unwritable case needs a real document in place of the bare fragment, so it does not depend on how a fragment is judged; kDocument serves both this and the first files test. An inspection test covers all five kinds of listing line, including an unclosed root reported at line 1, column 1. Finally, the huge-file round trip through writeWithBackup and readFile stays, now using the fixture's folder.